When writing the traffic log fails, the program always reports the error in Japanese, even on a non-Japanese Windows or when the user has asked for English. These log errors should appear in the same language as the rest of the program, so every user can read them.

Today WriteLogLine throws a std::runtime_error in two places. The first is when the existing log file cannot be read before stamping. The second is when neither the append nor the full replace succeeds. Both messages are Japanese literals with the path glued between two fragments. The program now keeps all its user texts in per-language UiTexts tables, chosen by TextsFor, and that includes CannotOpenLog and CannotCreateLog, which hold "%s" where the path goes. I can pick the table from the locale's TextLanguage and fill in the path with WithPath. I still need to check that `locale` really is in reach here and that its TextLanguage is set from the chosen language.

I am not keeping the concatenation and just translating the two fragments. English word order puts the path somewhere else, and a placeholder lets each table decide where it goes. The Japanese table keeps the old wording, so Japanese users see the same text as before. One thing to confirm is that WithPath substitutes only the message's "%s", so a path that itself contains "%s" is not rewritten. Tests should drive both failure paths in each language. With Japanese they should check that the text is unchanged, and with English that the English message is used and contains the path.